Private member names across the code follow mixed conventions: some classes prefix data members with m_, others use a bare single letter for the private-data pointer. The picture buffer class is one of these. Members should follow one consistent naming style, so the code reads uniformly and reviewers stop flagging the mismatch, with no change in behaviour.

PictureBuffer stores its size and storage in m_width, m_height and m_bytes. Fit keeps the existing buffer when the requested width and height are both no larger than the stored ones. Otherwise it allocates width × height × 4 bytes plus one with nothrow, and zeroes the stored size if allocation fails. Width(), Height() and Data() just return those members. The house style I am moving to drops the m_ prefix for ordinary members. I cannot simply call the fields width and height, though. Fit's parameters already use those names, so Fit's body would shadow the fields. The size fields therefore become bufferWidth and bufferHeight, and the storage becomes bytes. That name does not collide with anything in the class.

This is a pure rename. The header and the Fit definition have to change together or the build breaks. The same sweep renames members in the other headers. The only check worth making is that the code compiles and that Fit still behaves the same. Existing buffer tests, if there are any, should cover reuse for smaller or equal sizes, reallocation when either dimension grows, and a zero size after a failed allocation.